Some tables that other programs write do not survive a read and write. A blank or unreadable date reads as a placeholder, but writing it back turns it into 14 March 1905 instead of leaving it blank. A fraction stored in a whole-number column, such as "147.5999999999999943156581139191" in an N(32,0), reads as 0, or gets rounded on writing. Tables without a .cpg come out with the wrong characters even though the header's language-driver byte names their code page. Dates, numbers and text should round-trip faithfully and decode correctly.

Today a date that cannot be read comes back as the bare integer 1900, in three places: a failed EncodeDate in DateOf, a zero binary date, and text that does not parse as digits. The value is meant to say "no date". FormatValue, however, treats it as any other date and runs DecodeDate on v.AsDate(). As a day count, 1900 is 14 March 1905, so a blank field becomes "19050314" on writing. I want one named way to make and recognise this value, GisNoDate and GisIsNoDate, next to GisDefaultFieldValue. The date writer can then test for it first and emit eight spaces. Keeping the value as the integer 1900 leaves every existing reader's behaviour unchanged. Only the writer and anyone testing for "no date" learn about it. I rejected returning an empty Variant because reading an empty field gives the type's default, and for a date that would be today.

Numbers have two faults. In Convert, a column with no decimals tries ReadWholeNumber, and if that fails it returns Variant(0). A fractional text therefore disappears. The fix is to fall through to GisStrToFloat whenever the whole-number read fails. If that also throws, the fallback keeps its old type: the integer 0 for a whole-number column and 0.0 otherwise. This way junk still reads as it did before, and only real fractions change.

On the write side, NumberText loops Fixed(d, k) with k clamped from decimals down to 0. With decimals at 0 the value gets rounded to an integer. For decimals <= 0 and a value that is not whole, I want to emit the shortest fixed representation with std::to_chars and chars_format::fixed. That keeps the digits the value actually holds without inventing a precision. It applies only when the result fits the column width; otherwise it falls back to the existing rounding loop, so nothing overflows a field. A 400-byte buffer covers the longest fixed-notation double.

For encoding, CpgEncoding only knows the .cpg file. The header's byte 29 is the dBASE/FoxPro language driver, and I'll add DriverEncoding to map it to a code page through a fixed table. The name comes from GisCodePageEncoding where that knows the page, and "CP<n>" otherwise. It is returned only if TryConvertEncoding accepts it, so an unknown byte or a name iconv lacks yields an empty string and the table stays read as before. Where this gets consulted, probably as the fallback after CpgEncoding when a shapefile has no .cpg, still needs a look in the layer code. It must not override a .cpg that is present.

Other readers need the same care. MapInfo's MIF reader produces dates that are absent, and it should hand back the no-date value so an export writes them blank rather than as today. The MIF test's expectation for a missing date moves to GisIsNoDate. The MIF Charset line and the test helpers that build raw tables with a chosen driver byte belong to this same effort.

Tests should pin these things down. A blank date and a binary zero date read as no date and write back as spaces. The long fraction in an N(32,0) reads as a double and writes back with its digits, while plain integers stay integers. Unparsable text in such a column still reads as integer 0. A table whose driver byte is, say, 0xC9 and which has no .cpg decodes its text as CP1251. A table with an unmapped byte reads unchanged.